The updater works on the install root through plain paths built from `settings.root_path`. A symlink planted where a host directory belongs gets followed and is counted as an installed host. Update and release-reading code should work relative to an opened root directory, so links inside the root are never followed out of it.

Today `perform_update` and `read_run_inputs` build a `std::filesystem::path` from `settings.root_path` and pass it down to `reconcile_host_dirs` and `present_hosts`. Every lookup resolves that path afresh. So a host directory that is a symlink to somewhere else passes as present. The GcReleases test shows this today: a link at the host dir path is read as version 1.2.3. I want callers to open the root once as an `fs_utils::RootDir` and hand it in. Going through the opened root means a link there is not followed, so it is no directory of the root. `refuse_running_host` still compares paths, so it can take `root.path()`.

The signatures of `perform_update`, `perform_module_install` and `read_releases` gain the root, and `mark_damaged_installs` and `mark_completed_installs` take it as a `RootDir` instead of a path. `ExecuteContext` carries it too. In this fixture's `install`, I open `root_.path()` and dereference it, which assumes the open succeeds. The tests should check that a symlinked host dir reads as absent while a real directory at the same path still reads as installed.